Our Ogg page walker checks that pages are well formed but never looks at their checksums or page numbers. Ogg decoders pass over a page whose checksum fails and measure a stream from the first position present, so a corrupted or lost page quietly shortens the audio and we render a shorter result without a word. The walk should report the first fault it finds, in the file and in each link: a failed checksum, missing or out-of-order pages, a page of a stream that never began, or a page after a stream's last. The tool can then call the file damaged and say where.

Today `pageAt` reads only the 27-byte header and the segment table into `header` and gives the page's total size through `size`. `layoutOf` uses that to step from page to page. It builds `Link`s that record only `begin`, `end` and whether every stream begun in the link reached its last page. It also flags `pagesBroken` when pages follow bytes that are not pages. Nothing checks the CRC field at `kChecksumAt`, and nothing compares page sequence numbers. A flipped byte in a body, or a page dropped out of the middle, leaves a layout that looks perfectly healthy.

That gap matters because of how decoders behave. They pass over a page with a bad checksum, and they take a stream's length from the first granule position they see, so a lost page shortens the stream without any sign. The truncation check built on this layout only sees a missing last page. I need the walk to verify each page's checksum and each stream's numbering, and to hand back what it found so the reader can say "damaged" instead of rendering silently.

To checksum a page I need all of its bytes, so `pageAt` should read the whole page (header, segment table and body) into a single vector. Callers then take the size from the vector, and I avoid a second read of the body. I'll add `checksumOf`, a CRC-32 with polynomial 0x04C11DB7, MSB first, starting at 0 and not inverted. It runs over the page with the checksum's four bytes treated as zeros, so it can be compared with the stored value without copying or patching the buffer. A constexpr table keeps it cheap. I don't want the walk to stop at the first fault. The link boundaries and end state are still needed, so the walk keeps going and records a `Damage` (kind, offset, serial, expected and found number). It keeps the first one per link and the first one per file.

Tracking state per stream is the core of the numbering check. Each serial seen in the link carries its next-due page number and whether its last page has been seen. A page with a bad checksum counts as absent, so the page after it will usually show up as a `missing` range as well. Only the first fault is kept, though, so the checksum fault is what gets reported. A number beyond the one due is `missing`. One below it, after a later page, is `disorder`. A serial that had no first page in the link is `unbegun`, and a page after a stream's last is `afterLast`. A page seen before any link has started can only be noted on the file-level damage, since there is no link to attach it to. For multiplexed links I'll also record the link's serials in first-page order. When a link did not end, I'll record one serial that stayed open, so messages can name which stream it was.

Other code has to follow. `readAt` and `writeAt` leave this header and probably move to a shared file-access header that both this code and the audio reader include. Every caller that unpacked `header` and `size` from `pageAt` needs updating. The audio file reader needs wording for each kind of damage, naming the stream by its link in a chain, or by serial where a link holds several. That wording should point at `--allow-truncated`, as the truncation messages do. Test helpers for comparing decoded sound are probably worth adding too.

The tests should pin down a few things. `checksumOf` of a real encoder-written page must equal its stored checksum. Flipping one body byte should give `checksum` damage at that page's offset. Dropping a page should give `missing` with the right expected and found numbers. Swapping two pages should give `disorder`. A page of an unknown serial should give `unbegun`, and a page after an end-of-stream page should give `afterLast`. In a chained file, damage should land on the right link. In a multiplexed file, the unended serial should be reported.